The voice render loops spend too much CPU time. Decaying envelopes and filter states drift into the denormal range, where arithmetic slows down badly, and the per-sample oscillator sine calls are expensive. Rendering should stay cheap as voices fade out, with no audible change in sound.

BassEngine::render sets up its cutoff, resonance and drive and then runs a per-sample loop. In that loop it advances sawPhase and subPhase and builds the sub oscillator from std::sin(kTwoPi * subPhase). Nothing stops the filter state or the amplitude tail from going denormal once the note dies away, and the sinf call per sample probably keeps the loop from staying in registers. I'll put a scoped flush-to-zero guard at the top of render, placed after the early-out for silence so an idle voice pays nothing. The guard restores the previous mode on exit, which is better than setting the mode globally because the host owns the thread. I'll also swap std::sin for the shared sineOfPhase helper. That helper is accurate to within 4e-6 and expects a phase in [0, 1). subPhase comes from advancePhase, so it should already sit in that range.

The other engines get the same treatment. PercEngine and AcidEngine feed sineOfPhase from arguments that are not phases, so those arguments need wrapPhase. A test should compare sineOfPhase with std::sin over [0, 1) and check the error stays inside the stated bound. A second test should render a long bass decay and confirm the output holds no denormals and stays close to the previous waveform.